When a queued picture is deleted while the app is stopped, its inode may be reused by another file before the next start. The queue must not treat that other file as the renamed picture and publish it. Only the same, unchanged file should count as a rename. Otherwise the gone picture should get the "file is gone" notice and be dropped.

On restart, a queued row whose path no longer exists is probably resolved by looking for a file with the stored FileIdentity. The surrounding RenamedTest cases cover real renames, both while running and while stopped. If the match is on the inode alone, a different picture that later takes over the freed inode would be taken for the missing one and sent in its place. So the match has to ask for more than the inode. The stored modification time, and likely the size as well, must agree too. A file with the same inode but a different modifiedNs is a stranger, and the row counts as gone. The lookup that does this matching still needs a look so I can make that check exact.

The test stops the controller and writes a row to the QueueStore directly. The row's path is a deleted.jpg that does not exist, and its identity is other.jpg's, with modifiedNs set one second earlier. After restart I expect exactly the notice "Not published, the file is gone: deleted.jpg", an empty listing, and no rows left in the store after stopping. That last check shows the row was discarded and not kept.